The in-process test server always builds its HTTP options from defaults and always reports an http URL. Tests cannot give it connection bounds, deadlines or a TLS certificate and key, so HTTPS clients (such as the CLI's login with a CA file) cannot be tested against it. Tests also cannot see how many reply bytes the endpoint still holds for slow readers.

Today the test server's Impl constructor makes a default-constructed server::HttpOptions, then sets port to 0 and threads to 2 before creating the HttpServer. Anything a test wants in the HTTP layer is out of reach. url() hardcodes "http://127.0.0.1:" plus the port and kServletPath. TestServerOptions is getting an http member of type server::HttpOptions, so I start from options.http instead. I still force the parts the harness owns: bind to "127.0.0.1", port 0 and two threads. That way a test cannot move the server off loopback or pin a port. Whether TLS is on I take from tlsCertFile being non-empty, and I record it in a new m_tls flag that url() uses to choose "https" or "http".

I also add heldReplyBytes(), which forwards to the HttpServer's own count, so tests can check that replies held for slow peers are bounded and released. The header comment on url() needs to mention https. Tests should pin three things: the URL scheme follows the certificate, a CLI login over HTTPS succeeds with the right CA file, and it fails without one.